The picture tool and the window only understand `.bmp` and `.jpg` names. That shuts out most pictures people actually have: phone photos saved as `.jpeg` or `.jfif`, screenshots in PNG, and web images in WebP.

Today, asking `convert` to read a `.png` fails with "Unknown picture file extension (.png)". Writing to `out.jpeg` quietly produces a BMP.

The tool should read and write PNG and WebP. It should treat every usual JPEG spelling as JPEG, in any letter case. It should behave the same way the window does. Names it still doesn't recognise should keep their current behaviour, and the tests should say so.

Today the command-line tests use `.jpeg` and `.png` as the examples of names the tool doesn't know. `AnyOtherNameGetsA24BitBmpThatConvertsBackUnchanged` writes to `out.jpeg` and expects the very same 24-bit BMP bytes as a file with no extension at all. `FailuresPrintTheSystemsMessageAndExit1` expects reading `in.png` to exit with code 1 and print "Unknown picture file extension (.png)". The window's drop handler has the same narrow view: it lower-cases the extension and accepts only ".bmp" or ".jpg". The whole program's idea of a picture file is two hard-coded suffixes.

I want one list of picture file types that the window's open filter, its drop check and the tool's format choice all consult, so they cannot drift apart. The alternative is to widen each comparison in place, adding ".jpeg", ".png" and so on next to ".jpg" wherever the code checks. That would copy the same knowledge into several spots, and the next format would have to be added everywhere again. The tool should carry a picture the way the window would, so both paths should lean on the shared rules.

For this test file, the examples of unknown names have to move to something still unsupported. I'll use `.tiff`. Writing to `out.tiff` should still give the BMP fallback, and reading `in.tiff` should fail with "Unknown picture file extension (.tiff)". That keeps the existing guarantees about unrecognised names while freeing `.jpeg` and `.png` to mean what people expect. The BMP-back-and-forth part of that test stays as it is.

I also want a new test that walks one picture through the new formats. I'll use an upper-case `lossless.PNG` to pin down case-insensitivity. I'll check the PNG signature at bytes 1 to 3. Converting that PNG back to BMP should match the starting BMP byte for byte, which shows the PNG path is lossless. Next, a WebP written from the PNG should carry "WEBP" at offset 8. I won't compare its pixels, since it's probably lossy. Finally, rotating the WebP clockwise into a `.jfif` name must produce a real JPEG. Decoding it with `testing::DecodeJpeg` should give width 23 and height 41 from a 41 by 23 source. That confirms `.jfif` picks the JPEG encoder, and that rotation works on a WebP input.

Beyond this file, other work needs a check. The window's dialog filter strings and the drop test need updating. The save dialog should offer PNG and WebP. Saving under an unwritable name such as `.gif` should probably still fall back to BMP, as unknown names do in the tool. I'll look over the tool's own extension handling to confirm it uses the same shared rules rather than a private copy.